The two text-frame getters, GetTextFrame and GetTextFrameUtf8, should decide the same way which frame they read. GetTextFrame reads the first frame whose ID matches. GetTextFrameUtf8 instead goes through the general GetFrame lookup with a key built from the ID, so the two can diverge in which frame counts and in the result they return. Both should read the first frame with the given ID, under the same inflate budget. The UTF-8 getter should report a frame whose data cannot be inflated as not inflated.

Right now GetTextFrame checks the ID with isTextFrameId and walks FrameIndex() from 1 to Count(). It matches IDs with id3v2::sameFrameId and builds an id3v2::PlainFrame for the first hit, charged against m_inflateBudget, with kEmpty as the result when the data cannot be inflated. It then decodes with DecodeText. GetTextFrameUtf8 does the same ID check but then calls GetFrame with FrameKey{frameId, {}, {}} and takes the first entry of value.texts. So its choice of frame and its result codes come from the generic key lookup, not from "first frame with this ID". That lookup probably also does more work than one text frame needs. I want both getters on one rule.

I will pull the loop into a template helper in an anonymous namespace. It takes the frame index, the budget by reference, the ID, the result to use when the frame is not inflated, and a callable that reads the plain data. It returns kBadId for a non-text ID and kNoFrame when nothing matches. Otherwise it returns the PlainFrame result if that is not textresult::kOk, and the reader's result if it is. GetTextFrame keeps kEmpty and its DecodeText call, so its behaviour should not change. GetTextFrameUtf8 passes kNotInflated and reads with parseFirstText on the plain data. I still need to check that parseFirstText handles the encoding byte and an empty frame the way GetFrame did. A callable is simpler than two copies of the loop or a flag.

Both getters still clear the output first, so a failed read leaves the string empty. Tests should cover several things: a repeated ID, where both getters read the first frame; a frame that cannot be inflated, where the UTF-8 getter gives kNotInflated and the 8-bit one gives kEmpty; a bad ID; and a missing frame. A version 2.2 tag is probably worth covering too, since sameFrameId does the matching.